The host's audio thread should not have to wait on a lock to process a block. Today each process call looks up the plugin instance behind the host's effect record by searching the list of live instances under a lock that other threads also take when instances open and close. That lookup should stay: a closed or foreign record must still reach nothing. For the usual number of open instances, though, the steady-state processing path should find its instance without taking any lock, so that a busy UI or another instance opening or closing cannot stall audio.

Right now `processEntry` gets its instance from `CAudioWrapperVST::fromRecord(effect)`. I expect that guards the `liveInstances()` list with `live.lock`, since that list is what stops a host from reaching a closed or foreign record. `addLive` and `removeLive` take that same lock. So every block on the audio thread contends with whatever thread is creating or destroying instances. That is the one lock the audio path can't avoid, and it is the same sort of steady-state lock I'm removing from the parameter hand-over and the convolver hand-over.

I don't want to drop the liveness check, and I don't want a full lock-free list. So next to the list I'll keep a fixed array of `kRecordSlots` (64) atomic `EffectRecord *` slots. `addLive` writes into the first empty slot with a release store, still under the lock, so writers stay serialised. `removeLive` clears the matching slot, again under the lock. The audio side, `liveForProcessing`, does acquire loads and only compares addresses. On a match it takes the instance from `effect->object`, which is the record it was handed, so it never dereferences anything it read from a slot. The list itself remains the single source of truth for everything else.

Edge cases. A null record returns null before anything else. An instance added when all slots are full goes only to the list, and `overflow` is incremented. In `removeLive`, a removal that finds no slot decrements `overflow`. While `overflow` is above zero, a record missing from the slots falls back to `fromRecord`, the locked path. While `overflow` is zero, a record missing from the slots returns null with no lock at all. One limit: when a slotted instance goes away, overflow instances do not move up into the freed slot. They keep taking the locked path until they reopen. I'll accept that because it only happens past 64 instances.

For tests, the new `CCriticalSection::setLockHook` lets me check that processing a live, slotted instance takes no lock. I also want a test that a closed record processes nothing. Another should open more than 64 instances and check that the extra ones still process, through the fallback. A last one should close and reopen instances to confirm that slots are reused and the `overflow` count goes back to zero.